When the print server hangs or is not running, printing freezes the program. Listing printers, looking up the chosen printer before a job, and submitting a job all wait on the server with no limit and no word to the user. A dead server is also reported like a fault of a printer or a job. The program should wait only a short, bounded time and say that it is waiting for the print server. After that it should tell the user plainly that the server does not answer. Callers need to tell server faults apart from printer errors. A print command of several jobs should not wait again for a server that already failed. Printers should also report the paper their queue holds.

Today printers() asks Qt's QPrinterInfo::availablePrinters() for the queues and calls cupsGetDests2 in queuePorts() for their device addresses. It does both straight on the calling thread with no bound. currentPrinter() calls printers() again and also falls back to the system default. So one print dialog can ask the server several times, and each ask can block for as long as the library waits. If the server is gone, the only report is the generic printerError text "שגיאת מדפסת: …". The caller cannot tell whether the server is at fault or the printer is.

I want one question to the server that yields everything a dialog needs at once. That means the queue list, the default, the index of the program's printer, and a short reason when the server could not tell its queues. So I declare a MachinePrinters struct and machinePrinters(), and printers() becomes a thin wrapper over it. The limits become named constants: kServerAnswerLimit at five seconds for lists and look-ups, and kServerJobLimit at thirty seconds for submissions. I do not scatter timeouts through the code. The waiting itself, with the busy cursor and the notice after a second, probably belongs in a separate print_server module. The printer files move CUPS calls and the refusal texts there.

I add PrintServerError, derived from NumberedError, so it still carries kPrinterError and existing catches keep working. Callers that care can single out the server. OneServerVerdict is a scoped guard for a multi-job print command. It remembers within its lifetime that the server did not answer, so later jobs fail at once instead of each waiting five seconds again. There are edge cases. A non-answering server leaves the default unknown, so current is -1 unless a printer was chosen. A machine with no running server defaults to the PDF printer. With duplicate names the last one wins, as before. PrinterInfo gains a paper field, left empty for the PDF printer, which means A4.

A test should stop a private print server and check several things. machinePrinters() should return within the limit plus some slack. serverFault should be the exact Hebrew "does not answer within 5 seconds" text. The list should hold only the PDF printer and current should be -1. The wait notice should name the server's address. A job opened in that state should raise PrintServerError.